Copying small files still blocks the window. Any file of 64 KiB or less has its bytes moved on the worker itself, and the worker runs on the window's thread, so every small file's copy stalls the interface for a moment. A folder of thousands of small files stalls it thousands of times. I want no byte of any file copied on the window's thread, whatever its size. A folder of many small files, empty ones included, should still copy about as fast as before, without the worker being parked once per file.

Today a constant, kMovedOnTheWorker at 64 << 10, decides that a file no longer than it moves on the worker itself. Its comment argues that such a file's bytes take no longer than opening it did. A hand-over to a system thread would cost more than the bytes, and a folder of small files would copy at half cp's speed. But the worker's turns run on the window's thread (the switch counts and time slice make that clear), so those bytes are copied where the interface lives. I am dropping the constant and its special case so that every copy goes through a hand-over.

The cost the comment warned about is real, so one hand-over per small file is not enough. For a folder, many small files should copy back to back on the system thread in a single hand-over. fs::copyFiles takes the list of requests and the index already handled, and reports how many it finished, so the caller loops until the list is done. Each request carries smallOnly, so the batch path only takes files it can finish quickly. A lone file copied by copyFile simply moves in one hand-over. With one batch per many files, the worker should be parked far fewer times than there are files.

Taking small files through the piece machinery brings out behaviour that used to be hidden. Asking the page cache how much of a file is cached costs a call that a tiny file does not need. So I ask only when the planned piece is longer than pieces_.next(0), where the cache could let a piece grow past what the disk allows. That means took() must learn whether the cache was asked. A piece whose cache was not asked says something about the disk only if it took at least a fifth of kPieceTime. Otherwise a fast cached read would be taken for a slow disk, or a quick one would pull down the slowest rate. Read-ahead is also pointless for a file no longer than kFirstPiece, so I skip it there.

Elsewhere, the test helper that acts as "nobody" changed only the calling thread, through raw system calls. Now the copy runs on system threads too, so the identity has to hold for the whole process. The library's setgroups, setresgid and setresuid do exactly that, and the comment needs rewriting to match. The plain-user test probably also needs the folder itself among the entries that belong to her.

The new test swaps the kernel copy call for one that counts calls made on the window's thread, and it requires that count to be zero. It covers a single 1 KiB file, a single 64 KiB file at the old limit, 200 files of 1 KiB, and 200 empty files, since empty files involve no byte copy at all but still have to be handed over. With the time slice at zero, every waited hand-over parks the worker. For the batch cases I require at most files / 10 turns, and I check every copy's contents byte for byte.